The browse search flow's screens can't be opened from storyboards. That covers the search screen, its results, region selection and search-language selection, and navigating to them fails. They need to be registered like the other browse screens so the search feature works end to end.

The storyboard registration function currently registers controllers such as NetworkController, ParametersController, ParameterDetailViewController, RateTourController and the map and tour screens. Each is registered through its static registerIn on the shared StoryboardRegistry. None of the search-related controllers are registered yet. So when a storyboard refers to SearchController, SearchResultsController, SelectRegionController or SelectSearchLanguageController, the registry probably cannot resolve them and instantiation fails.

I follow the existing pattern. I include each controller's header from screens/browse and call its registerIn alongside the others in registerStoryboards. I keep this one central registration point rather than having each controller register itself, because that is how every other screen is wired. I still need to check that each of the four classes actually provides registerIn with the expected signature. I also need to check that their storyboard identifiers match the ones the storyboards use. A test should instantiate each of the four controllers from the registry by identifier after registerStoryboards runs, and confirm the expected type comes back.